The command window code depends directly on the remote UDP channel, the startup and target-link code, the single-instance mapping and the log commands. It reads the channel's socket itself to report the listening port when a script ends without QUIT. Its teardown handler also closes down startup, log and instance state. Because of this, the command window cannot be built or tested without pulling in those higher layers. I want the command window to stop depending on them. The remote channel should still be reported and serviced as it is now, and the window teardown should do the same work in the same order.

Today `note_script_end` looks at `udp_channel().udp_socket` and prints its `local_port()` when a script ends without QUIT. If there is no socket, it says nothing can reach the program and ends. The command window also probably calls the channel's `run_requests_that_stopped_a_command` directly once a command line ends. `command_window_destroy` does most of the application shutdown: it ends the target run, writes DEFAULT_SOURCE_PATH to the desktop file, logs the command line, closes macros, frees the command tables, shuts the target link, stops polling, clears history and output, and closes the instance mapping. Those calls are the only reason this file includes udp_channel.h, startup.h, log_commands.h and single_instance.h.

I'll turn the dependency around rather than move the socket check somewhere else. The command window header will declare a small struct holding two function pointers, one for the listening port and one for running the stopped-command requests, plus a function to install it. The UDP channel installs its own `listening_port` and `run_requests_that_stopped_a_command` from a namespace-scope initializer in its own file. Local wrappers inside the command window check each pointer for null. With no channel linked in, the window then behaves as though no socket is open: there is no port and no requests run. That matches the existing "nothing else can reach the program" path. I'm relying on static initialisation order here. The hook struct holds only null default pointers, so it should be constant-initialised before any dynamic initializer in the channel file runs.

`command_window_destroy` moves into startup.cpp unchanged, apart from one step. It can no longer poke `command_window.poll_timer_enabled` and `apply_poll_timer` directly, so the window will expose a public stop for the poll timer to match `start_poll_timer`. The declaration moves out of the command window header, so callers need to include startup.h. I still need to check who calls it and which header declares it now. The startup file gains the includes for command tables, logging, the hr timer and ini files. The app state setup (`reset_app_state`, `init_app_state`) also moves there, which keeps that shutdown and setup logic together.

Tests should cover both cases. With no hooks installed, a script ending without QUIT takes the ending path, and finishing a command runs nothing remote. With a port hook installed, the waiting message contains that port. The destroy handler should still end the target run before it suppresses output, and it should leave the poll timer disabled.